The scalar-versus-vector byte-for-byte test for the scaled kernels only walks real scales up to about 2.5 source pixels per step. The vector pixel gathering is being widened to serve wider column spans (stronger shrinking) from a few loads, so the test must reach those spans and a little beyond.

Every third iteration of ScaledKernelTest builds colIndex as an even walk with a step of 1 + rng() % 640 in 1/256 pixel, mirrored half the time. The vector gatherPixels is gaining new block paths. AVX2 blends two eight-pixel loads for spans of 8 to 15, and AVX-512 uses pixelsAcross with three loads for spans of 16 to 47. With sixteen lanes and at most 2.5 pixels per step, the AVX-512 span stays near 15 × 2.5 = 37.5. The top of the 16–47 range, and the point where it falls back to plain loads, is never reached. I will raise the modulus to 896, which is 3.5 pixels per step. That reaches spans of about 52, covering 47 and 48 as well as the AVX2 limit.

The test should stay byte-exact against the scalar reference. It still needs the mirrored case and the boundaries that matter in pixelsAcross. These are spans just below and above 31, where the middle load clamps to the last sixteen columns, and spans of exactly 16 and 47. I will also update the comment to say steps reach 3.5 source pixels and that the kernels read in one to three registers.